The block-reader limit tests are spread across a parameter struct, a fixture class, file-scope byte arrays and a separate instantiation with a name generator. That is a lot of scaffolding for five cases, and it reads differently from the other BlockReader tests in the same file. The fixtures are also built at static initialisation, away from the one test that uses them. I want these cases in one ordinary BlockReader test, with the cases listed in a table inside it. Coverage must stay the same: same inputs, statuses, block counts and chunk sizes.

Today the limit checks are a value-parameterised suite. A LimitCase struct holds a name, the text, the expected BlockReader::Status and the number of blocks expected before the failure. BlockReaderLimits derives from TestWithParam, and one TEST_P prefixes "PING:\n\n" and reads the text at chunk sizes 7, 5000 and the whole text. INSTANTIATE_TEST_SUITE_P sits further down with five cases and a lambda that turns each name into a test name. The two inputs the cases share, kLongestLine and kFullBlockBody, are namespace-scope QByteArrays. kFullBlockBody also starts with QByteArray("X:\n").repeated(1), which repeats nothing.

This is the only place the file uses the parameterised machinery. The other tests are plain TEST(BlockReader, ...) bodies. I'd rather read a limit case beside the data it uses than search three places for it. So I'll turn it into TEST(BlockReader, aLimitPassedFailsTheStreamAfterTheBlocksBeforeIt). A local Case struct and a const array of cases will sit inside it, and a loop will run each case under SCOPED_TRACE(c.name), with the existing chunk loop and its own SCOPED_TRACE(chunk) nested inside. The longest line and the full block become locals next to the table. The full block is written as "X:\n" plus the repeated lines, without the pointless repeated(1).

The other way would be to keep the TEST_P and only move the fixtures. That leaves the fixture class and the instantiation in place and changes little. The one real loss from a plain test is that each case no longer shows up as its own test in the runner. A failure will still name the case and the chunk size through the two traces. Because case names no longer have to be identifiers, they can be plain phrases such as "line too long".

The data has to stay exactly as it is, because it sits on the limits. The longest line is kMaxLine bytes of 'x' and must still pass, with a CRLF end. One more 'x' must give LineTooLong after the PING block, and so must an unended line two bytes over. The full block is the 3-byte header, 15 lines of 4095 'y' plus newline, and a last line of 4092 'z' plus newline. That comes to 3 + 61440 + 4093 = 65536, the "exactly 64 KiB" the comment claims. Adding "1\n" must give BlockTooLong. I'll check the arithmetic again once the expression is rewritten, since dropping repeated(1) changes how the header is built.

Nothing else in the file depends on the removed globals or the struct, so the helper read(text, status, chunk) stays as it is. The test still pins down the same thing: at every chunk size, each case gives the expected status after the expected number of blocks. Ok cases give 2 blocks and the over-limit cases give 1.